The reflection test in the scene renderer suite checks that reflections show up as second lines at one exposure. It never checks what happens when the scene gets dimmer. I want the test to confirm that dimming makes some columns lose their "several lines" truth flag as a faint reflection lobe sinks below the noise floor. Dimming must never make a column gain that flag.

Inside ReflectionsShowAsSecondLines, the test already counts near, clear and trace columns and gathers ratios. It also renders views into a FrameTruth `t`, whose per-column `flags` can carry qcam::kTruthSeveral. Nothing pins how that flag responds to brightness. A regression could therefore mark weak lobes as separate lines no matter how dim they are, or invent extra lines at low signal, and this test would not notice.

I plan to render the same pose twice, once at 1000.0 and once at 125.0 for the third `view` argument. I read that argument as the brightness or exposure scale, but that still needs checking. Then I walk every column up to r.width. Across all columns the rule is strict: a column may never have the flag when dim unless it had it when bright. I also require at least one column that keeps the flag and at least one that loses it, so the check can't pass trivially. I'm probably reusing `t` here, so I make sure nothing later in the test depends on its earlier contents.